The page-window tests are flaky in the sanitizer build. That build runs them alongside every other test in the suite, so the window and the page behind it respond much more slowly than in a normal build. Many of the tests' waits for the page to settle then give up before it does: the first status, a loaded editor, a message, a log line, a re-enabled button. They should tolerate a slow, heavily loaded run and fail only when something is really wrong. A passing run should not take any longer than it does now.

Most waits in this file call `eventually` with no limit, so they get the helper's default. That happens in `open_window` for the count leaving "-/-", in `gone`, and in the checks for the editor's value, the validation message, the log line "处理完成: ", the re-enabled start button, the migration message and the prefilled AI base URL. Only a few calls already pass their own limit: the history refresh loop with 30s, and the AI generation and dry run with 60s. The driver's `find` and `wait_for_text` default to 20s. I haven't checked what `eventually`'s own default is, but it is probably shorter than the explicit 30s waits. A sanitizer build under full parallel load can plausibly exceed it on the page's first status or on a round trip through the engine.

I could raise the default inside `eventually` itself, but that helper is shared. The benchmark, for one, calls it without a limit while waiting for 50 history rows, and changing its default would quietly change every caller. I'd rather give this file one named deadline, `kDeadline` at 30s. A short comment will say why it is generous: the sanitizer build runs these tests with the whole suite beside them. Each bare `eventually` call here will pass it explicitly. That keeps the longer patience in the place that needs it, and it is visible where it is used.

The explicit limits that already exist stay as they are. The 60s waits for generation and the dry run cover work against the loopback service, which is slower still, and the history loop already waits 30s. For consistency, the driver's `find` and `wait_for_text` defaults should move from 20s to 30s. Several tests lean on those, through `wait_for_text` on the badge and the `find` calls inside `message()` and the element lookups. If only the explicit waits grew, the first lookup in a test could still time out first and make the longer deadline pointless.

A longer deadline costs nothing on success, because `eventually` returns as soon as its condition holds. Only a failing test waits longer before it reports. `gone` waits for emptiness, so a slow page now gets more time to remove an element, and an element that truly lingers still fails, just later. The streamed failure text, such as the count with the driver output or the migration message, still appears when an assertion trips. Some of the edits touch long lines, so I'll reflow them and the neighbouring calls to the wider line width the project now formats to. That is layout only and changes no behaviour.

Nothing here changes what the tests assert. Every expected text, count and class check stays the same. The mix of `ASSERT_TRUE` and `EXPECT_TRUE` stays too, so a wait that sets up later steps still stops the test when it fails.

No new test is needed. What matters is that the page-window suite passes reliably in the sanitizer build with the whole suite running in parallel, and still passes quickly in the normal build. It should also still fail with useful output when a wait truly never completes. Checking one failure with a deliberately wrong expectation would confirm that the diagnostics still print after the longer wait.